Copying or renaming a file through the os layer is reported as done before the data and the new name are actually on the disk. After a power cut, or a USB key pulled right after "Archivage terminé", an archive, backup or repaired file said to be made can be missing or truncated. A copy or rename should count as done only once its data and its name have been synced. A sync that fails should be reported the way other copy or rename failures are, with a full disk still shown as a full disk, and the files left as they were as far as possible.

Today `os::copyFile` writes into a hidden `.copy-` temporary in the target's folder and renames it over the target. That is why the tests check `namesIn` to see that no temporary is left behind. `os::renameFile` just moves the file. As far as I can tell, neither one flushes anything, so a success only means the kernel accepted the writes. Callers such as the archive on a key, the shut-down backup and the guarded rename then report success on that basis. That is the gap. The fix belongs in the os layer, so every caller gets it, not in each caller.

For a copy, the temporary's data has to be synced before the rename, so that the target's name never points at data that isn't there yet. After the rename, the target's folder has to be synced so the new name itself is on disk. That makes two syncs, in that order. For a rename, the file is synced while it still has its old name, then the folder it moves into, then the folder it leaves. To test this without a real failing disk I need a hook that sees each sync's path and can return an errno instead of success. I'll call it `os::testing::failSyncs`, where an empty function means no interference. Test fixtures elsewhere have to reset it in their teardown.

Failure handling depends on when the sync fails. If the data sync fails before the rename, I remove the temporary and leave the target exactly as it was. ENOSPC maps to `CopyError::NoSpace` and anything else to `CopyError::Other`, the same as the copy's other failures. A folder sync fails after the rename has already happened. If the target is new, I delete it again. If it replaced an older file, the older one is gone, so the best I can do is leave the complete new copy in place and still report failure. Some file systems, probably including the FAT keys this code writes archives to, reject fsync on a directory with EINVAL. That means there is nothing to sync, not an error, so I treat it as success. For `renameFile`, any sync failure should end with both names as they were. A failure after the move means renaming back.

The callers' wording has to hold up. A failed sync on the key should appear as "Copie impossible de", "Remplacement impossible de" or "Renommage impossible de", depending on which step failed. The day's previous archive must stay intact, and `remplace.jnl` must not be left behind. The backup should report "la copie ne peut être écrite dans" or the full-disk reason and restore the previous generation. Those paths still need a check to confirm they pass the new errors through unchanged.

In this file I'll write a small RAII helper. It installs the hook for its own lifetime and records each synced path together with what a watched file held at that moment. That lets the test show that a copy's data sync happens while the target still holds its old content, and that the folder sync sees the new content. The helper uninstalls the hook in its destructor, so a failing assertion can't leak the hook into later tests.

The tests need to pin down several things. A copy makes exactly two syncs: first a `.copy-` file in the target folder, then the folder. A rename syncs the source, the destination folder and the source folder, in that order, and the file is synced under its old name. There is a table of failures: data over an existing file, data on a full disk, the folder of a new file, the folder of a replaced file, and a folder without sync support. Each case checks the result, the `CopyError`, what the target holds afterwards, and that no temporary is left. For renames, each sync in turn is made to fail, and the test checks that the source keeps its content and the destination does not exist.